Text that the charset layer and the mail header parsing hand back as UTF-8 is not always well-formed. The system converters let some malformed sequences through, and GMime passes on raw bytes from encoded words it cannot convert. Callers are promised UTF-8, so every malformed sequence should come out as U+FFFD instead.

Right now Charset::ToUtf8 on both platforms returns whatever the converter produced. The iconv path does append U+FFFD for bytes it cannot convert. Even so, iconv can still let through something like F5 AF 8D 9A, which is not legal UTF-8. The mail parser's OneLine gets around GMime's raw bytes by running the header through a Charset built for "UTF-8". That relies on the same converter, so it has the same gap, and it forces Parsed to carry a Utf8 member. I want one plain function, ValidUtf8, declared next to IsAscii, that walks the bytes and replaces each sequence that is not well-formed. Both ToUtf8 implementations then return through it, and OneLine calls it directly, so the Utf8 member and the extra parameter go away. IsAscii leaves both platform files and probably belongs in a shared source now, which still needs a look.

The test should check that clean ASCII and clean multibyte text, including a 4-byte character, come back untouched. It also needs to show how many replacements each bad input gets. A stray continuation byte and a sequence cut off at the end each become one U+FFFD. An overlong C0 AF becomes two, a surrogate ED A0 80 three, and F4 90 80 80 and F5 AF 8D 9A four each. So every byte that cannot start or continue a legal sequence is replaced on its own.